The LH5 decoder is too forgiving about where a packed body ends. When the body is cut short, or the header claims more bytes than the body holds, the reader goes on with zero bits. Those decode into plausible output, often NULs, which the byte-sum checksum cannot tell from nothing. A header size smaller than the data is also accepted silently, and a match that runs past the size is just cut off. Truncated or over-long bodies, and sizes that do not match the body, should fail loudly with distinct truncation and excess-data errors instead of yielding quietly wrong output.

Today the bit reader's Refill substitutes a zero byte once state_.EndOfInput is set, and nothing tracks how many such bits are in the reservoir. A body that stops early therefore decodes on. With nothing but a block count left, zero bits say "single symbol 0" for every table, so the output is a run of NULs. The checksum is a byte sum, and NULs add nothing to it, so it cannot catch this. In the main loop a match longer than size - produced is clamped with std::min. After the last byte nothing checks whether the stream goes on.

I still want the look-ahead to peek past the end freely, since the reservoir design relies on having at least 48 bits before each item. So I keep the zero fill but count it in a new padBits_ field, adding 8 each time a pad byte goes in. The pad bits sit at the bottom of the reservoir, so Consume can throw ETruncatedData as soon as count_ falls below padBits_. That means a pad bit was actually used, not just peeked at. Checking in Consume rather than in Peek or Refill keeps the rule exact: peeking beyond the end is fine, consuming beyond it is damage. An encoder never writes a match past the size, so the clamp becomes a throw of EExcessData. The stated size has lost bytes.

Once the last byte is produced, CheckEndOfBody looks at count_ - padBits_, the real bits still unused. Eight or more of them means at least a whole further byte, so that is excess. Fewer than eight must all be zero, because they are only the fill of the final byte. If input has not reached its end yet, I read one more byte, and that read must hit end of input. Otherwise the body goes on past its size.

Tests should pin down several cases. A single-symbol block whose 4 fill bits decode exactly must pass. A lone block count, or a block header one byte short, must raise ETruncatedData. Asking for more bytes than the block holds must also be truncation. A trailing byte, a second block after a smaller size, or a non-zero fill bit must raise EExcessData. A match past the size must be excess. The packer's expectations move with this: a truncated LH5 body now surfaces as ETruncatedData instead of a checksum failure, and the malformed-table case with too little input becomes truncation too. Forged sizes should be rejected, not silently accepted.